The federation parameters check accepts tournament codes containing letters such as "ı" or "ſ", because each character is upper-cased before testing. The code and the file names built from it then differ. It should apply the same strict ASCII letters-and-digits rule as the other code checks.

In this file the anonymous-namespace isCodeCharacter upper-cases the character and then tests for A–Z or 0–9. Letters like "ı" become "I" and "ſ" becomes "S" when upper-cased, so FederationParametersOk lets them through. The tournament-code module already has a stricter helper of the same name that tests A–Z, a–z and 0–9 directly, with no case folding. It is also private, so this file cannot call it.

Rather than patch this copy, I'll make the strict one public as IsCodeCharacter and declare it in the shared header, next to TodayCode. Then I'll delete the local version and call the shared one from FederationParametersOk. CodeRuleMessage and ShortParametersOk in the other file switch to the new name as well, so all code checks agree. A test should feed FederationParametersOk a code containing "ı" or "ſ" and expect the alphanumeric alert. Plain ASCII letters and digits of either case should still pass.